When the feature view is opened from the pages, it can land over the program's other windows. A long plant name gets cut off in its title bar. A minimised window shown again for another plant stays minimised. The feature view should sit beside the pages or in clear space, show its whole caption, and come back up in front of the person.

Today the feature view's file places it with its own helper. That helper moves the view to the right of the pages' frame, or falls back to placeWindow, and then calls fitOnScreen. When the right side has no room, fitOnScreen pushes the view back inside the screen, and it can end up over the pages or over another program window. The pages have a similar helper for their close-ups. Callers then do show() and raise(), which does not un-minimise a window. I'd rather put these needs into the window-placement header than keep scattered copies. One function places a window beside an anchor, falling back to the nearest spot that covers none of the program's windows. One measures the frame width a caption needs. One restores and raises a window.

Because this is a header declaration, the source file needs the implementations. The feature view widens to the title width, capped at the available screen width minus the frame, but never narrower than its base width. It calls fitOnScreen again afterwards, since a longer name may have widened it. Restoring should bring back the window's earlier state, such as maximised, and not just plain normal. Tests should pin down a few cases. The view should land right of the anchor when there is room. It should avoid overlap when there isn't. A long caption should be clamped to the screen. A minimised view should come back when it is shown again.